When the server refuses or fails with an empty or whitespace-only message, some screens pop an alert or error HUD with a blank box. Every screen's alert and error HUD should fall back to the screen's usual failure text instead. Users should never see an empty popup.

Today PagedListCore::refused calls platform::AlertView::alert directly. It guards only with message.isEmpty(), so a message made of spaces or a newline still gives an empty-looking alert. Other screens' alert helpers pass the text straight through with no fallback at all. The HUD error paths mix isEmpty checks, and some pass msg raw. The cause is that each caller does its own check, or none.

I'll put one blank-aware rule in the shared failure-display code. It chooses the fallback when the trimmed text is empty. A shared alert helper takes the text and a fallback that defaults to kNoData. PagedListCore::refused then calls that helper and no longer includes AlertView. The other alert wrappers and the HUD messages in MyVC, TgMyCouponVC and ThreadPostVC move onto the same rule. messageOrFallback uses it as well, so a blank plugin msg falls through to the group-buy message.

I keep the per-screen fallback, for example texts.refusal in ThreadPostVC, instead of forcing kNoData everywhere. A non-blank text should reach the alert unchanged, without trimming.

Tests should cover empty, whitespace-only and normal text, and messageOrFallback when the plugin msg is blank but the group-buy message is not.